Resolving an issue range "as of" an earlier issue only works inside the command-line layer, which fetches the cut itself and then applies it to the search criteria. Other callers in the project cannot get the same range resolution. This logic should be reusable outside the CLI and give the same results.

Today `RangeOptions::issues` copies `range` and fills an empty `rangeStart` or `rangeEnd` from the database's first or last issue, falling back to 0. It then calls the CLI helper `asOfCut`. That helper returns nothing when `asOf` is unset, and otherwise unwraps `chance::cutAt`. The command applies the cut with `chance::applyCut` and finally unwraps `search::readRange`. Fetching the cut, applying it and reading the range is domain work, and it lives in the CLI only by accident. I want a single `chance::rangeAsOf(db, criteria, asOf)` in a new `as_of_runs` header, so every caller resolves as-of ranges the same way.

The CLI keeps filling in the default bounds and then hands the criteria and the optional `asOf` over, unwrapping with `checkedValue` and taking `.result`. Once that is done, `asOfCut` has no reason to stay in the CLI. I still need to check whether anything else includes `chance/as_of.h` through this file or calls the helper. Tests should cover three cases. With no `asOf`, the range must be unchanged. With a valid `asOf`, the range must be trimmed exactly as before. With an `asOf` that `cutAt` rejects, the error must still surface through `checkedValue`.